When a console run reports more than one failed exchange, the run record should describe the first failure, because that is the one that decided the run and whether it is retried. A later failure is often only a consequence of the first, and reporting it misleads. The failure count should still include every failure, and a new attempt should start clean.

The recorder hooks `gEvents.exchangeFailed` and fills a `RunRecord` that holds a failure count and a single `failure`. I suspect it overwrites `failure` on every call, so the record ends up holding whatever failed last. That is fine for a single failure. But an erase that gets no reply can be followed by a `GetInfo` that returns a bad reply, and then the report and the retry decision would rest on the wrong exchange. I could keep every failure in a list, but the record has one slot, and readers such as `DecideResult` probably only want the deciding one. So I keep the count as it is and write `failure` only when the count was zero before the event. `RecorderReset` must clear the count, so that the next attempt's first failure is taken rather than ignored.

The test installs the recorder with no output (`RecorderInstall(nullptr, 0)`). It fires an `ErasePage` `NoReply` on page 10 and then a `GetInfo` `BadReply`. It checks that the count is 2 and that the kept failure is the erase's command, page and fault. After a reset it checks that the count is zero, fires the `BadReply` alone, and expects that one to be kept. It saves and restores `gEvents` around all of this, so that later tests do not see the recorder's hooks. The test file also needs the recorder header.